The simulated hot-plug source sits in the device layer next to the bridge source. That ties device code to the simulator: its source file includes the simulated backend header. The simulator's pieces belong with the simulator, so that the device layer no longer pulls in sim code. The worker tests should keep driving plug and unplug through the simulated bus as they do today.

Today SimulatedHotplugSource is declared in device/hotplug_sources.h, alongside BridgeHotplugSource, and lives in the veltra namespace. Its implementation needs sim/simulated_backend.h, so the device layer depends on the simulator. It translates sim::HotplugEvent into the device layer's HotplugEvent and registers a listener on the backend. I am moving it into the sim namespace under sim/simulated_hotplug_source.h. What is left in the device file covers only the bridge, and I am renaming that file to match. Other files change in the same spirit: DriverComm::Instance drops the default backend for a no-interface placeholder, and the CLI drops its demo wiring. Those changes probably happen because a front end now sets the backend.

In this test file the work is just the include and the qualified type for source_, both in SetUp and in the member declaration. A source that is constructed over *sim_ and started on hotplug_.Sink() should keep delivering the same arrivals and removals. The existing worker tests are what pin that down, so I am not changing what they assert.